The Qt window-transfer benchmark no longer builds. The main-window headers have moved out of the "app" directory into "ui/main". The window code now lives in the ui namespace and the image code in the eeprom namespace. The chip capacity and image buffer are no longer reached as globals. The benchmark needs to build and measure the same transfers again, so that performance tracking keeps working across the reorganisation.

The benchmark still includes "app/app_state.h", "app/main_dialog.h", "app/startup.h" and "app/ui_seams.h". Those headers now sit under "ui/main". BM_WindowTransfer also reads g_chipCapacity to estimate the expected wait time for a serial write, and flips g_image[0] on each iteration so that every pass writes changed data. The other moved code keeps this state on the dialog's session (session_->chip.capacity and the image), and the window types now live in namespace ui. So the old names no longer resolve. I point the includes at ui/main and add using-directives for ui and eeprom at file scope, which matches how the moved test files handle it. That is simpler than qualifying every use in the rig and the benchmark bodies.

For the capacity and the image, I go through rig.dialog().session() rather than recreating some global accessor. The dialog owns the session, so the benchmark reads the capacity of the chip actually chosen via rig.Choose(entry) and mutates the same buffer the transfer writes. The SerialWrite wait estimate stays 2.0 × 5.0 × capacity. The read paths keep their fixed 256-byte formulas. I still need to check that session() is reachable from the benchmark and returns a mutable reference, so the ^= on image[0] compiles. A useful check is that the serial-write expected time is non-zero once a chip entry is chosen.